The generated demo map has a single river that drains the lake to one edge. Roads can usually route around the water, so bridges rarely appear. The lake should also be fed by a second river from another edge, so the water cuts the land in two and some road has to cross it on a bridge.

Today placeRiver picks one end point on the map edge in the direction away from the town. It uses the larger component of the lake-minus-town-centre vector and jitters the point by between(-30, 30). It clamps that point into the map and walks a meandering, two-cell-wide channel from m_lakeCentre toward it. With only one outlet, the lake plus river rarely separates the gates from the edges their roads head for.

I'll split this into placeRivers, which chooses an outflow end on the axis away from the town and an inflow end on the other axis, and carveRiver(QPoint end), which holds the existing walk so both rivers share it. The header gets the renamed method, the new helper and an m_riverMouths list, and the class comment needs updating. Clamping stays per end point. findPath also changes: water costs 25.0 instead of 40.0, and diagonal steps onto or off water are skipped so bridges run straight. placeRoads probably needs the edge targets reconsidered too. A test should check that the same seed still gives the same map, and that both mouths lie on the map edge.